The main window class and its controls still carry generic, numbered names such as SpeedButton5, Panel2, ComboBox1, PopupMenu3, Klasik1 or ierna1. Nobody can tell from them which button is bold, which strip shows the text colour, or which menu item picks which theme, so the tests and form code are hard to read and review. I want the window and its toolbar buttons, boxes, colour strips, menus and theme and tray items renamed after what they do, with all behaviour unchanged. The colour strip widget should also sit with the other widgets.

Today the form class is TForm1, described by a TForm1Controls structure. The appearance tests reach into it by numbered or abbreviated names. The theme items are erven2, Klasikextra1, Modr1, ierna1, erven1, Zelen1 and lt1, plus Klasik1 for the standard theme. The easy-mode item is Easymd1. The toolbar uses SpeedButton5/10/14/15/17/19/20, and the two combo boxes are ComboBox1 and ComboBox2. The colour strips are Panel1 and Panel2, the main menu is MainMenu1, and the tray menu is PopupMenu3 with its items Nov3 and Koniec1. The menu entries Psmo1, Zarovnanie1, N5, Vzhadstrnky1 and PlainText1 are just as opaque. Reading a test like the easy-mode one, you cannot tell what is being checked without cross-referencing the form setup. That is the whole problem. Nothing is broken, but the code gives no clue to its own meaning.

I plan to rename the class to MainWindow and its controls struct to MainWindowControls. Each member gets a name taken from its role. The theme items become redSkinItem, standardExtraSkinItem, blueSkinItem, blackSkinItem, pinkSkinItem, greenSkinItem, yellowSkinItem and standardSkinItem. The toolbar buttons become boldButton, alignRightButton, bulletsButton, textColorButton, indentLessButton, hyperlinkButton and backgroundColorButton. The boxes become fontNameBox and fontSizeBox. Panel1 and Panel2 become textColorStrip and backgroundColorStrip, and the menus become mainMenu, trayMenu, trayNewItem, trayExitItem, fontItem, alignMenu, fontSeparator, pageSetupItem and plainTextItem. The pairing comes from what each test already asserts. For example, Panel2 is compared with kClWindow and stays visible in easy mode, so it is the background strip. The ColorStrip header moves under forms/widgets, and every include of forms/ColorStrip.h has to follow it.

I considered keeping the old names and adding comments, or adding descriptive aliases beside the old members. Both leave two vocabularies in play, and the tests would keep using the old one. A straight rename across the form, its setup code and every test is noisier now, but it leaves one clear set of names.

There is one thing I must not touch. The command table identifies commands by their own names, and CommandUi::running reports strings like "Nov3" and "Koniec1". The tray test still expects exactly those strings after triggering the renamed tray items. So this is a rename of widget and action members only, and the command names stay as they are. RichEdit1 also keeps its name for now. The easy-mode loop prints objectName() when a check fails, and that keeps working whatever the object names end up being.

Other places need the same edits. The Case struct in the theme test holds a pointer-to-member, so its type has to become MainWindowControls and the initialisers must follow. Every test fixture holding std::unique_ptr<TForm1> changes type. The selection, format-command and commands-table tests use the same controls and need the same renames. The selection test may also pull in a search header from a different place; I still need to check where that lives now.

For testing, the existing tests are the specification, and their expected values must not move. Each theme still sets its seven colours. The menu bar keeps the application palette's window colour, and the background strip keeps kClWindow. Easy mode still writes "0" and then "1" to easy.ini, and it hides and restores the same set of controls. The tray menu still opens on a right-click on the caption bar. If all of that passes with only identifiers changed, the rename has not altered behaviour.